Opening a bitmap, or building a new picture in memory, can ask for a block far larger than any real picture needs. A few header bytes are enough: width, height and colour-count arithmetic is done in 32 bits and can wrap to a small size. An RLE file can be a few bytes on disk yet declare a picture that takes gigabytes once decoded. Every layer that sizes a picture block should apply one fixed size limit and never wrap. A file over the limit should be refused before anything is allocated, and the user should be told it is too large to open.

Today each layer sizes picture blocks its own way. ColourTableSize multiplies ColourCount by a 3- or 4-byte entry in 32 bits, so a hostile count wraps to a small table and PixelOffset comes out wrong. NewPackedDib multiplies the 32-bit RowLength by the height cast to uint32_t. That product can wrap, and a negative height turns into an enormous row count. GetDibInfo works in 64 bits and clamps to UINT32_MAX, but its multiply is unchecked. IsWellFormedDib, for RGB pixels, casts biHeight straight to uint64_t. A top-down picture with a negative height therefore gets a nonsense row count, and the product can wrap past the block-size check. For RLE pictures it only compares PixelOffset plus biSizeImage against the block. Nothing stops a file whose codes are small but whose geometry decodes to something huge. The file reader's only bound is UINT32_MAX minus the header size, which still allows close to 4 GiB.

The root problem is that there is no single notion of "the most one picture may take". I want one limit, kPictureBlockLimit at 256 MiB, and one helper, PictureBlockSize, that computes count × unit + extra with overflow checks and refuses anything past the limit. On top of that I add UncompressedDibSize in this file. It gives the size of a packed uncompressed DIB for a header: a 40-byte info header, a 4-byte-per-entry table, and rows counted by their absolute value through a small RowCount helper. For an RLE picture, the same number is what it decodes to. I could clamp each multiply locally, as GetDibInfo already does. That would leave three places that disagree, and a clamped size still lets a caller allocate the clamped amount. A single optional result that callers must handle is harder to misuse.

NewPackedDib uses that helper and returns an empty block for a zero or negative height, a non-positive width, or an over-limit size. biSizeImage becomes the total minus PixelOffset. IsWellFormedDib requires a decoded size for every picture. RGB blocks must hold it whole. RLE blocks must still match their depth and hold PixelOffset plus biSizeImage, now added in 64 bits. GetDibInfo switches to CheckedMultiply but keeps its UINT32_MAX saturation, because it only reports a size. ColourTableSize saturates at UINT32_MAX in 64 bits rather than wrapping.

There are some edge cases. Top-down pictures must keep working, which is why rows come from the absolute height everywhere. A negative width is refused outright. I am computing the table as ColourCount × 4 against kInfoHeaderSize rather than through PixelOffset. That matches PixelOffset only when biSize is 40, which the earlier header checks in IsWellFormedDib probably enforce; I should confirm that. Core headers use 3-byte entries but never reach this path as packed DIBs, though that is worth a look too.

Outside this file, the reader needs a TooLarge error. It returns that error when rowLength × rows overflows, when the pixel block or decoded picture passes the limit, or when biSizeImage alone exceeds it. The session code shows a message naming the limit in MiB. Callers of NewPackedDib now get an empty block on failure and probably need checking to be sure they handle that rather than storing into it.

Tests should pin down several behaviours. A top-down RGB DIB within the limit is accepted. An RLE8 DIB with a tiny biSizeImage but an enormous width × height is rejected. NewPackedDib returns empty for widths that would wrap 32-bit arithmetic and for a negative height. ColourTableSize on a huge ClrUsed saturates instead of coming out small. Reading a file that declares more than 256 MiB reports TooLarge before any allocation.